Finding an expense or income type by name does not reliably ignore case. The name is folded in the program, but the stored column is folded by the database's `lower()`, and the two folds need not agree, especially for non-ASCII (for example Cyrillic) names. A user who types an existing type in different case can then fail to find it, even though the table's uniqueness treats the names as the same. Typed expenses and incomes should match their type names without regard to case, the same way on every supported engine and the same way the uniqueness rules do.

Right now `kExpenses` and `kIncomes` are built once as static constants. Their `findType` statement compares `lower(Type)` with a `:folded` placeholder, and `findType` binds `textmatch::folded(name)`, which is `QString::toLower()`. So one side is folded by Qt and the other by whatever `lower()` means on the engine in use. Those can differ. The unique indexes on `typeexpenses` and `typepr` are what `on conflict do nothing` relies on, and the lookup has to agree with them. If it does not, the insert can be skipped as a conflict and the following lookup can still miss the row. That is probably where `postTyped` goes wrong.

The fold now lives in the shared text-matching helpers. `equalsCondition` takes the engine and wraps both the column and the placeholder in that engine's fold function, and `folded` is gone. So I bind the raw name under `:name` and let the database fold both sides with one function, the same one the refolded indexes use. Because the condition depends on `db.engine()`, the statements can't stay as static constants built before any database exists. I'm building them per call through a small factory that takes the engine and the two table names. I could cache one set per engine, but the strings are cheap next to the queries. The table names are literals at the two call sites and never come from input, and a comment will say so.

Other users of `equalsCondition`, `likeCondition` and `folded` need the same treatment. `DefectCodes` already has it, and I still need to grep for the rest. A test should post a typed expense and then a typed income under a Cyrillic type name, then post again with the same name in different case. It should check that no second type row appears and that both entries share one `TypeID`. It needs to run on SQLite after migration 4 and on the other engine too.